The PDF output embeds each system font cut down to exactly the characters the known symbol sets and the Windows code page can produce. Any other character in the same families, such as a neighbouring Latin Extended or Greek letter, an arrow, or a box-drawing piece, has no glyph in the embedded font and drops out of the page. The PDF font should instead carry whole ranges of text characters, so that it no longer depends on the exact symbol-set tables and does not break when text or the tables change. Files should stay small, and positions and the text layer should be unchanged.

Today the font cache builds each embedded face by asking HarfBuzz to keep the characters from `SymbolSetRepertoire()`. That list is built in the symbol-set module from every known set plus Windows-1252, then sorted and deduplicated. The same list drives the advance table: for each character I look up its nominal glyph and record the clamped horizontal advance. The PDF font is therefore tied character by character to the symbol-set tables. Any character outside that list has no glyph in the subset. Later, when glyphs are gathered, a missing glyph is skipped and the character is never drawn.

I want the subset to keep whole Unicode blocks. Those are basic Latin through Latin Extended-B (0x20–0x24F), spacing modifier letters (0x2B0–0x2FF), Greek (0x370–0x3FF), and general punctuation through the miscellaneous symbols and arrows (0x2000–0x2BFF). I add each block with `hb_set_add_range`. Together they cover everything the known sets can name, so nothing the current tables produce is lost. The font also stops needing to know which sets exist.

I could have kept the repertoire and widened it inside the symbol-set module. That would still couple the font cache to that module's internals, and every new set would quietly change the PDF subset. Fixed blocks are simpler, and they cost only a few more glyphs, since hinting and layout tables are still dropped. Once the repertoire is gone, the advance loop cannot walk it either. So after subsetting I collect the unicodes the subset face actually holds with `hb_face_collect_unicodes` and walk them with `hb_set_next`. I destroy that set afterwards. Block characters the system face lacks are simply absent, so the existing checks still apply: glyph 0 and glyph indices past `Advances.size()` are skipped.

This leaves `SymbolSetRepertoire` and its builder with no users, so they go, along with the `<algorithm>`, `<vector>` and `<span>` includes they needed. The UTF-8 helper also lived in the symbol-set header, although it has nothing to do with symbol sets. I move it beside the other text helpers as `AppendUtf8Char`. This file then includes that header instead of `SymbolSets.h`, and the text device follows. I still need to search for any other caller of `AppendUtf8`. I also need to confirm that `AppendUtf8Char` keeps the same handling: surrogates and values above U+10FFFF become U+FFFD. The cluster byte counts in the text layer depend on it.

A test should pin several things. A character from each block that is not in any known set, for example a Greek letter or an arrow, must now produce a glyph and a nonzero advance in the PDF. Every character of the known sets must still render. The extracted text must round-trip the same UTF-8, including the U+FFFD replacement. A quick check should also confirm that the embedded subset size grows only modestly.